Replies that carry a session token, and requests that carry one, leave plain copies in memory after the page has received them. The token reply from session auth and the session store request should be wiped once they are handed over, and the dispatch tests should be able to tell whether a call's reply was treated as secret.

Today `Reply` is an ordinary value holding `text_` and `bytes_`, and nothing clears them when the reply is moved from or dropped. The comment in `app_session_auth` says the reply takes over the only buffer holding the token, but every later copy made on the way to the page stays in memory. Wiping every reply would add cost and mostly clear harmless data. So I am adding an opt-in mark instead. `.secret()` on a reply sets a flag. The move constructor, move assignment and destructor then wipe the text and bytes of whichever object gives them up. Copies are deleted so no unwiped duplicate can exist. The bridge's own buffers must follow the flag too, and that code still needs a look. For requests, a trailing flag on a `CommandSpec` row probably marks the incoming arguments as secret. `app_session_store` gets it.

In the dispatch test I register `test_secret`. It takes the `Request` key, echoes it inside a secret reply, and uses the new row flag. I check three things. The call result reports `secret`. The text reaches the caller intact, which catches wiping during a move before the reply is delivered. The earlier `values` reply is not marked secret. The test harness's call result probably needs a `secret` field fed from `is_secret()`.